A new IndexNow key (or key location, sitemap or all-URLs choice) lives only in the current site record today. Loading any saved profile for the same address brings back the old key it was saved with. Submissions then use a key that no longer matches the uploaded key file. The values set last for an address should win on every load, with address matching ignoring ASCII case.

The schema is built from a list of steps, and today kSteps has one: createIndexNowPosts, which makes the indexnow_posts table. Nothing stores IndexNow settings per site address, so they exist only in each profile's section and in the last-site file. That is why an old profile overwrites a newer key when it loads. I'm adding a second step that creates a site_indexnow table. It is keyed by address with COLLATE NOCASE, to match the profile store's case-insensitive URL map, and holds the key, key location, sitemap and all_urls as non-null columns. The step goes last, so databases already at version 1 gain the table through the existing step mechanism instead of being rebuilt.

Rewriting every profile for the address on each key change was the other option. I'm not doing it because the last-site file has to pick up a key set for the address by another program on the folder too. Instead, readLastSite and loadProfile take the stored values over the profile's own, and loadProfile can report the key it replaced. The CLI key commands and the GUI IndexNow dialog record the values. Tests should check that upgrading a version-1 database creates the table, that addresses differing only in letter case match, and that a profile loads the latest key and reports the older one.